The code's layout is inconsistent. Some calls are packed onto long lines with lambdas squeezed inline, some one-line bodies are split across braces, and trailing comments are hand-aligned. The sources should follow one uniform formatting style throughout, so reviews are not cluttered with whitespace noise.

In this test, failedReadIsUnreadable passes lambdas straight into Sha256::ofStream. The first lambda is opened on the same line as the call and followed by a trailing chunk argument. The second is a one-line lambda with two statements, and its continuation line is hand-aligned under the opening parenthesis. None of this matches how the other sources end up once they are run through the project's automatic formatter. So I am reformatting rather than changing behaviour. Each lambda argument goes on its own indented line. The two-statement body of the read counter is split onto separate lines. The trailing arguments (1024, and 16 with the stop predicate) follow on the next line.

The assertions stay exactly as they are: three calls, an Unreadable status with an empty digest, and then a Stopped status after two reads. Nothing new needs testing. The existing checks only need to compile and pass unchanged, which confirms that the edit is whitespace-only. The other sources get the same pass: short bodies are collapsed onto one line, long calls are broken, and comment alignment padding is dropped.